The vocoder's saw-carrier path in VoiceEngine converts MIDI pitch to frequency with a private helper in an anonymous namespace. Other parts of the project probably need the same conversion. There should be one shared conversion, so every part of the synth tunes the same way.

Right now the anonymous namespace holds noteToHz, which returns 440 times exp2 of (pitch − 69) / 12. VoiceEngine::render uses it in the branch that builds a plain saw-carrier copy of the settings. A local copy like this invites drift. If another module keeps its own version with a different reference pitch or rounding, the voices end up out of tune with each other. I want this file to call a shared pitchToHz and drop the local helper. I'm not keeping a thin local wrapper around the shared one, because that only hides where the formula really lives.

Elsewhere, pitchToHz has to exist and be declared in a header this file can reach. It must take a float pitch and return float Hz with the same 440 Hz at 69 mapping, and I still need to check that it does. A test should pin pitchToHz(69) to 440, pitchToHz(81) to 880, and fractional pitches to the same values the old formula gave, so the saw carrier's frequency does not move.